The task composer sheet opens at its own default size over the main window, so it is narrower than the workspace page it asks about and the page header's controls get cut off at its edges. The sheet should cover the whole detail column, header included, and stay in place when the window moves or is resized.

Today MainWindow::connectSignals builds WindowPresentations with only the app state, the window state and the window itself. The presentations object knows nothing about the detail column, so syncComposerSheet opens the composer dialog wherever and however large the dialog happens to be. I want to pass m_detailStack in as the area the sheet should cover. Presentations then sets the sheet's geometry to that area's global top-left and the area's size, never smaller than the sheet's minimumSizeHint. Tracking only the detail stack widget would miss the window moving, because moving the window doesn't move the child relative to its parent. So I filter Resize and Move events on the window itself and re-place the sheet on each. The placement has to return early when there is no open sheet or no area.

While I'm in refreshDetail, I also want an lcShell info line naming the widget page whenever one is rebuilt. That makes it easy to confirm which page a sheet is sitting over. A test should check three things: the sheet's geometry matches the detail stack's global rect when it opens, it follows after the window is resized and moved, and it never shrinks below its minimum size when the area is smaller.